Several benchmark sources each carry their own private copy of the same timing helpers: a steady-clock millisecond reader and a median-of-repetitions timer. The copies can drift apart, so benchmarks stop being comparable. They should share one definition so every benchmark measures time the same way.

This benchmark file defines NowMs, which reads steady_clock in milliseconds, and MedianMs inside an anonymous namespace. MedianMs runs a body a given number of times, records each duration, sorts the durations and returns the element at size/2. At least one other benchmark has identical copies of both, and another has its own NowMs. Anonymous namespaces keep these from clashing at link time, but they also mean a fix to one copy never reaches the others. I'll move both helpers into a shared median_time.h, include it here, and delete the local copies, keeping the behaviour the same so existing figures stay comparable.

The sibling files need the same edit. The file that has only NowMs should get just that from the header. If the header also puts these names in an anonymous namespace or marks them inline, there is no ODR trouble. I probably can't drop the chrono, functional, vector and algorithm includes yet until I check what else uses them. A quick check should confirm MedianMs with one repetition returns that single timing, and that an odd count picks the true median. Zero repetitions would still index an empty vector, so that needs a look.